In the test helper twoAxes, each graphAxisRecord is built as a default object and then has its position, grid lines, ticks and labels set one statement at a time. Building it in a single initialization would state the fixture's shape more clearly and be harder to get half-set.

Right now twoAxes loops over kAxisBottom and kAxisLeft. For each, it default-constructs a graphAxisRecord and then assigns position, gridLines, ticks and labels separately, each of the three vectors getting three empty elements. After that it sets per-element layer values. I want the record built in one expression with designated initializers, naming position, gridLines, ticks and labels in that order. The layer tweaks that follow stay the same. Designated initializers are only legal if graphAxisRecord is an aggregate and the fields appear in declaration order. So I still need to check the struct's member order and make sure it has no user-declared constructors. I also need to confirm the build's language level allows them; they are C++20, though some compilers accept them earlier as an extension.

The fields I don't name keep their default member initializers, so the object ends up the same as with the old assignments, since default construction ran those same initializers. This is purely a refactor of the fixture, so no new test is needed. The existing tests that use twoAxes should pass unchanged, which confirms the record still has three entries per vector with the same layers.